Writing a binary message file briefly needs about twice the memory of the message pool. The layout step builds the whole file in one buffer, so the pool bytes, which are most of the file, are copied in next to the pool the image already holds. With large catalogs this peak can fail or crowd out a message table that is already large. The file written to disk must stay byte-for-byte the same, and the layout must still be testable without writing a file. The "Output buffer overflow detected." error must still cover a faulty layout.

Today LayOutBinaryFile sizes one vector to the exact total with TotalSize. That total is the fixed fields, plus four bytes per word across languages, message ids and the offset pool, plus the pool's byte count. FieldWriter then fills the vector with Put32 calls and a single PutBytes that memcpys the whole message pool into place before the end marker. WriteBinaryFile makes one fwrite of that vector. The result is correct, but for the life of the buffer the process holds the pool twice: once in image.messagePool->bytes and once in the file buffer. Since the pool is most of the file, the peak is roughly double what is needed.

My fix is to stop copying the pool at all. I split the layout into the fields that come before the pool and the fields that come after it. The head runs from the seed up to and including the pool size. The tail is the end marker, which is four bytes. A new BinaryFileFields struct carries both. WriteBinaryFile then writes the head, the pool straight from the image, and the tail as three fwrites. One other option is to drop buffers and write each field to the stream as it is made. That would lose the pure, testable layout step and the FieldWriter overflow guard, which I want to keep. Keeping small exact-size buffers around a borrowed pool keeps both, and the copy goes away. For the same reason, the text pool builder should reserve its exact size rather than grow by doubling, so the pool itself has no slack either.

TotalSize becomes HeadSize. It no longer adds the pool, so that overflow check and the `pool` local go away. The fixed part is kFixedFieldsSize minus the end marker, so the comment changes from 36 + 4*(…) + P to 32 + 4*(…). The word-count overflow checks stay the same. If HeadSize fails, the head stays empty and the first Put32 marks it overflowed, so the error path still fires. The tail is assigned four zero bytes and filled with the end-marker hash. On overflow in either writer, both buffers are cleared and the error is printed, as before. PutBytes and the cstring include become unused and go.

For edge cases, an empty pool must not reach fwrite with a possibly null data pointer, so I guard that write with !pool.empty(). The old PutBytes had the same guard around memcpy. The fwrites' return values go unchecked on purpose: errors stay on the stream and Commit finds them. I note that in a comment so it does not look like an oversight. The pool size field is still written as Put32 of the byte count, which relies on the existing requirement that BuildOffsetPool has checked every size fits 32 bits.

The header's contract changes. LayOutBinaryFile now takes BinaryFileFields*, and the doc comment must say that the file is head, then pool, then tail. It must also say that "a total beyond memory" is now "a size beyond memory". Any tests or other callers of the old vector signature probably need updating, and I have to find them.

Tests should pin down four things. First, head plus pool plus tail equals the exact byte sequence the old single-buffer layout produced, for both a text pool and an indexed unit-string pool. Second, the tail is exactly four bytes holding the end-marker hash for the seed. Third, the head ends with the pool size and its length is 32 plus four per word. Fourth, an empty pool yields a valid file, and a forced overflow leaves both buffers empty and returns false.